The deletion code (deleting everything, a folder, or a single log) keeps its own hand-written knowledge of every log kind: which kinds have a trend file on disk, which detail tables each kind fills, and which tables a whole-database or folder deletion clears. The same facts are repeated in other places, such as the navigator and the preview, so adding or changing a kind means editing several lists that can quietly disagree. Deletion should take these facts from the one shared description of log kinds, and behave exactly as it does today.

Right now this file answers three questions on its own. HasTrendFile says yes for IntervalTrend, AlarmTrend and BarHole. DetailTables is a switch that maps each type to its tables: Interval_Data and Interval_Event for interval and bar-hole logs, Alarm_Data for alarm trends, cHistory, Alarm_Event, Trouble_Event, Power_Event, SensorHistory, Bump and SnapShot for the rest. FolderDetailTables is a constant list of nine tables, every one of those except SensorHistory. DeleteAll has a fourth literal list: Log_head followed by the same nine tables. That is four copies of one fact, and the other viewers keep their own copies too. The preview has its letter-to-table array, and the navigator has its array of kinds. The shared kind registry is taking over those, so deletion should read from it as well.

I make each function a view of the registry. HasTrendFile looks up the kind and reads its trendFile flag. DetailTables copies the kind's non-null detailTables entries into a list. FolderDetailTables becomes a function that walks LogKindRegistry::All(), skips SensorChangeHistory, and collects each kind's tables once. The skip keeps the rule the old comment implies: this program never creates the sensor-history table, so a folder or full deletion must not name it. Removing duplicates matters because interval and bar-hole logs share Interval_Data and Interval_Event. Without it, those two deletes would run twice. That would do no harm, but it would be wasted work. DeleteAll then runs Log_head plus FolderDetailTables(), so the full and folder deletions can no longer drift apart.

I could move the whole table list into the registry as a second field, for example a "folder tables" list. Deriving it from the per-kind tables is better, because the only special case is the sensor-history kind, and the registry is about kinds, not about deletion policy. For the same reason, DeleteLog's guard changes from comparing the table name with "SensorHistory" to checking type == SensorChangeHistory. The guard is about the kind whose table may be missing, not about spelling a table name a second time.

HasTrendFile takes a qint64, because the type comes out of a record set, while the registry looks up by qint32. A plain cast could wrap a large or negative value onto a real kind. So I only look up values from 0 to 0xFFFF and treat anything else as having no trend file. The order of deletes in DeleteAll and DeleteFolder will now follow the registry's order, not the old hand-written order. All the deletes run in one transaction and each clears rows by RelNo or outright, so the order probably does not matter. I still need to check that no table depends on another being cleared first.

DetailTables used to return an empty list for an unknown type, and Find returning null still gives that. The null check on each detailTables entry is there because the registry probably pads a fixed-size array with nulls.

Tests should pin down the unchanged behaviour. DeleteAll clears Log_head and the nine detail tables, and never SensorHistory. DeleteFolder clears those nine for the matching logs only, each table once. DeleteLog clears exactly the tables of its kind. Deleting a sensor change log succeeds on a database without SensorHistory and clears that table when it exists. HasTrendFile is true only for interval, alarm and bar-hole types, and false for an out-of-range qint64 whose low bits equal one of those types. Trend files on disk are still removed for those three kinds.